I want to drive the whole game from an input script, so a run plays the same way every time and ends with a report. This should work headless and also with the window on screen. Today the only way input reaches the game is the real window system. With a visible window, whatever I type or click on the desktop leaks into the run. The pointer position comes from the desktop rather than from the scripted clicks, and focus always follows the real window. Scripted runs need to be reproducible and independent of the machine they run on. Closing the window or pressing Ctrl+C should still stop the run.

Today PollWindowSystem does two jobs in one switch over SDL event types. It interprets each SDL event and then pushes the matching PlatformMessage: KeyDown/KeyUp by virtual key, plus a Char for Backspace and Enter. Text input goes through Utf8ToCp1251 into Char messages, mouse motion and buttons become messages with a packed point, a left-button click count that is even becomes a double click, and quit or a window close request calls RequestClose. None of that is reachable except from a live SDL event. A scripted run can only call PostMessage with ready-made messages, and that would mean duplicating the key, text and double-click logic outside the Application. PointerX/PointerY fall back to SDL_GetGlobalMouseState unless headless_ is set. WindowHasFocus asks SDL whenever a native window exists and otherwise returns true. So a windowed scripted run would see the real desktop pointer and focus.

I'll split the loop in two. A free function, ToInputEvent, turns an SDL_Event into a neutral InputEvent plus the window id it arrived at, and returns false for anything that isn't input. Unmapped keys and buttons other than left, right and middle fall in that group. A member, QueueInput, turns an InputEvent into messages, with ButtonMessage choosing the button message kind. Then InjectInput can feed a scripted event through exactly the same path as a real one, targeting windowId_. I prefer this to having the script build PlatformMessages itself because the conversions stay in one place, and an injected key behaves identically to a typed one, including the extra Char for Backspace/Enter. Focus changes become input too: FocusLost and FocusGained set focused_. WindowHasFocus then returns focused_ when there is no native window or when input is scripted, so focus can be driven by the script.

While scriptedInput_ is on, PollWindowSystem still drains SDL so the window stays responsive, but drops every input event. The exception is a close request, which calls Terminate directly. Then Ctrl+C or the caption button ends the run at once instead of going through RequestClose, which probably means a confirmation or a message box the script can't answer. An input observer, called before QueueInput for live input, lets a recorder capture what the window system delivers. It is skipped in scripted mode because that input is discarded.

For the pointer I'll introduce PointerFollowsMessages, true when headless, when input is scripted, or when pointerFromMessages_ is set explicitly. PointerX/PointerY and the pointer tracking in Dispatch for mouse messages both switch from headless_ to that predicate, so a windowed scripted run tracks the script's clicks. The header needs the InputEvent include, the new setters, the three flags, with focused_ defaulting to true so headless behaviour is unchanged, and the observer member.

Edge cases to watch. Events without a window id, such as SDL_QUIT, take windowId_ as the default. A focus event for an unrelated window would still change focus; that is probably acceptable with one main window. Text that converts to nothing yields no messages. The double-click flag only matters for MouseDown, so I compute it only there.

Tests should check the following. Injected KeyDown for Backspace and Enter yields KeyDown followed by Char. Injected text yields one CP1251 Char per character. A left MouseDown with doubleClick yields LeftButtonDoubleClick, and the pointer then reads window position plus click point when scripted. FocusLost flips WindowHasFocus under scripted input. An injected CloseRequest goes through RequestClose. Live non-close events are ignored under scripted input, and a quit still terminates.